The settings file has no place to store the interface language, so the user's choice (follow the system, Simplified Chinese, Traditional Chinese or English) is lost between runs. Add a language setting that is read from and written to the MainForm section. If a file names a language this version does not recognise, keep that value as it is rather than discarding it, so the version that wrote it still finds its choice.

Today LoadSettings and SaveSettings handle sixteen MainForm keys, and SettingsValues has no field for the language. I'm adding a QString language to SettingsValues. Empty means follow the system. It is read with ReadString, with the current value as the default, and written as another MainForm entry in the same single file replacement, so the "seventeen keys" comments need updating. I'm trimming the read value because stray spaces around the value should not produce a distinct language. I'm not validating against the known codes. Mapping an unknown code to empty would silently overwrite a newer version's choice on the next save. Keeping it as it is and treating it as "follow the system" wherever the language is applied avoids that. The code that actually applies the language still needs a look to confirm it falls back for unknown codes.

In the test file, fieldTexts gains the language as its last entry, and the Field enum gains Language at the matching position, so existing loadValue rows still index correctly. The enum is laid out one per line now that it is longer. The typical-file expectation gets an empty string, since that file has no Language key. The new loadValue rows should pin down that zh_TW loads verbatim and that " ja " loads as "ja", which covers both the trimming and the kept unknown value.